Two problems on the blocklist screen. When a domain is refused in the add-domain sheet, the refusal message can appear in the screen's error line under the sheet, not just in the sheet. It also goes stale. It should disappear when the user edits the text or closes the sheet in any way. A refusal that arrives after the sheet has closed should not appear when the sheet opens again.

Separately, a long domain with busy device and schedule badges pushes the switch and trash past the right margin in an 800-wide window. The name should shorten in the middle, keep the part that names the site, and show the full name on hover.

Right now the add sheet and the screen's error line seem to share one error channel on the view model. The current test even checks the refusal text through `errorMessage()`. So whatever the sheet shows is also what the screen-level error line would show. Nothing clears it just because the sheet went away. I want a separate add-rule error, `addRuleError()`, that only the sheet reads. The screen's error line stays for load and other failures. The existing add test then compares against `addRuleError()` instead, both for the refusal text and for the empty value after a successful add.

Once the two are separate, clearing is about lifetime. The message is stale as soon as the text in the field changes. It is also stale when the sheet closes, and there are three ways to close it: the Cancel button, Escape, and the presenter setting `showingAddSheet` to false on the screen. All three must clear it, not just the button's handler. So the clearing probably belongs wherever the sheet's visibility ends, not in each close path.

There is also a subtle case. An add started before a Cancel can be refused after the sheet is already gone. That refusal sets the error while no sheet is open. It must not light up the screen's error line, and it must not greet the user when they open the sheet again. Clearing on open, or ignoring refusals that belong to an earlier presentation, handles that. I'll check which the model and QML make cleaner.

The test for this is data-driven over "edit", "Cancel", "Escape" and "presenter". Each row types "com", presses Block, waits for `sheetError` and checks that `errorLine` is absent. The "edit" row types another character and expects the sheet error gone while the field stays, then escapes. After the sheet closes, the model's add error must be empty and the error line still absent. Finally it calls `startAddRule("com")` with no sheet open, waits for a non-empty add error, and checks that there is no error line and that a freshly opened sheet shows no `sheetError`.

For the long row, I need a window of a fixed width. So `show` takes an optional width. When it is given, the view uses `SizeRootObjectToView` and is resized to that width by 560, and the test confirms the screen is 800 wide. The data is chosen to produce the widest badges: two devices, and schedules over six days or weekdays with awkward times. It covers a long domain, a short one, and a service.

In both light and dark themes, every row's `removeButton`, `entrySwitch`, `deviceBadge` and `scheduleBadge` must end at or before 800 − 24 in scene coordinates. The long name must report `truncated`. Its `shownText` must end with "…example.co.uk" and start with "avery", so it is cut in the middle, biased to keep the site. Plain Qt middle elision may not guarantee that bias, so the entry name probably needs its own elision exposing `shownText`. The short domain must not be truncated. A `fullNameTip` child must be hidden until the pointer hovers over the name, then show the full domain. The partner detail gallery uses the same entry row, so at its 600 width it checks that the long name is truncated and ends with "…example.co.uk", and that its toggle stays within 600 − 24. I also reset the dark theme afterwards so later tests are unaffected.